The per-process socket traffic report can go wrong on odd counter values. When ss prints a negative bytes counter, it is accepted as a count. A negative "before" value then makes the computed difference larger than what was really moved, or makes it overflow. Summing several sockets of one process can also overflow int64 when the counts are huge. Byte counts should never be negative. Totals that get too large should stop at the largest int64 instead of wrapping, so the CSV never reports nonsense.

Today `counter` takes any integer after "key:" through `Numbers::parseInt<int64_t>`, negatives included. `moved(before, after)` returns `after - before` when after is at least before. With a before of roughly minus the maximum and an after near the maximum, that subtraction overflows. Smaller negative befores just inflate the result. Then `csv` adds each `moved` result into `process->bytesIn` and `bytesOut` with plain `+=`, so two sockets of one process near the int64 limit wrap around.

The cause is at parsing, so I'll make `counter` return nothing when the parsed count is below zero. A byte counter can't really be negative. Refusing it there means `moved` only ever sees non-negative values, and its subtraction can't overflow. I'll note that in its comment rather than adding checks inside `moved`. For the per-process sum I'd rather not write yet another `__builtin_add_overflow` block. Two other places already saturate by hand, and one of them only ever clamps to the maximum. So I'll add `Numbers::saturatingAdd`, which holds at the int64 maximum or minimum depending on the sign of the second operand, and switch those call sites to it too. While I'm looking at parsed numbers, the DRM mode widths probably should skip zero or negative widths as well.

Tests should pin three cases. Two sockets of one process at the maximum should report the maximum in both columns. A before of −max and −5 against an after of max and 7 should give max and 7, because the refused negative counts are treated as zero. A socket with only negative counters should come out as 0,0.